The desktop notifier says "Claude Code signed out" every evening when the access token expires, and "signed in again" every morning once the CLI renews it. That is a false alarm. Only a real sign-out should notify: a missing, unreadable or rejected credential. The reason a session is inactive should also be recorded in the snapshot.

Right now `tick()` treats credentialMissing, credentialExpired and unauthorized alike. Each one resets the backoff, sets `SessionInactive` and calls `publish(PlanStatus::sessionInactive)`. The published snapshot cannot say why the session is inactive, so the notifier has no way to tell an expired token from a lost one. I want one `sessionInactive(error)` path that publishes the status together with a reason. The reasons are rejected for a 401, expired for an expired token, and missing or unreadable for a missing credential, depending on `unreadableReason()`. `publish` gains an optional reason parameter, so the other statuses keep calling it unchanged. The notifier then skips expired, and a sign-out ends only when data is back.

When the credentials cannot be read, the user should hear why, once. I keep the last reason in `credentialsTrouble_`, report it on `hints_` through a new `hint()`, and clear it after a successful fetch. That way it is not repeated on every tick. The snapshot JSON has to carry `inactiveReason` for sessionInactive only, and reading an unknown reason must still work. Tests should cover each reason's round trip, the notifier staying quiet on expired, and the stored snapshot after expiry.